Every fixture type's illuminance table is built at the full size, about kTableSize squared entries, plus a second grid of sums of the same size and a quarter-turned copy. This happens even when the plan is a small room whose grid points all lie within a few dozen steps of every fixture. As a result, small plans pay the memory and clearing cost of the largest possible room on every type preparation. The wanted outcome is that a small plan gets a small table holding exactly the entries the full table would hold, so results stay identical while the work shrinks.

Today TypeTable allocates lux and sum as kTableSize by kTableSize vectors by default. It indexes with a fixed kTableSize stride, and prepareFixtureType starts by filling both with zeros. deriveTableLookups sizes extent and turned to kTableSize regardless of reach. Nothing knows how far from a fixture the grid actually extends, so the table always covers offsets up to kMaxReach. The fix is to give TableSettings a maxOffset, defaulting to kMaxReach so that existing callers keep the full table. TypeTable then gets a runtime `size` and an index(a, b) helper that uses `size` as the row stride. The caller computes the farthest grid offset over the fixtures in the pass and passes it in.

Sizing is the subtle part. Entries between computed steps are interpolated from the next computed one up to a step further out, so a single-source table needs maxOffset + 1 + s entries, capped at kTableSize. A long luminaire sums its point sources from entries as far out as the reach, so with several sources I keep kTableSize. Only then do I need the sum buffer, which can otherwise be empty. A dark type gets a 1 by 1 table so its lookups stay valid. deriveTableLookups must loop to `size`, clamp R to size - 1, and write turned through index. lastB also needs clamping to size - 1. Shrinking the table's declared size alone would break consumers that still assume a kTableSize stride.

In addFixtureRows the row pointers have to use `size` as the stride instead of kTableSize. Rows with dy at or past `size` get skipped, and ext is clamped to size - 1. A test should compare a trimmed table against the full one entry for entry for offsets below `size`, for both short and long luminaires and several calcStep values. It should also check that a pass over a small plan gives the same grid as before.